Cancelling a remote connection attempt is checked at each of its network waits: it must end within 300 ms of the observer's "no", report that in its last status line, and leave the transport and every socket closed. Two waits are missing from that coverage: looking up the chosen relay's name from the server list, and looking up the discovery server's name. A name server that never answers could hold the attempt, or leave a thread running after it. Cancel must stay prompt at both lookups, and once a stuck lookup finally returns, no thread of the attempt may remain.

The cancel test walks `kWaits`, one scripted stall per wait: probe, list fetch, the TCP ACK connect, the discovery server's connect and answer, and others. For each it builds a `Rig`, cancels on cue, and checks the timing, the last status line, the closed transport and the descriptor count against a baseline. Every stall is scripted through the fake relay, the full listener or the discovery server. Each host is a dotted address, though, so name resolution never blocks and is never exercised. Until now `ServerEntry::Resolve` called a plain blocking lookup with no way to abandon it. Now it goes through a `CHostResolver` that can report `Cancelled`, and `SelectFor` passes that resolver in. The test has to show that this works.

Real DNS can't be scripted to hang, and pointing at an unreachable name server would be slow and flaky. So the `Rig` gets a fake resolver through `settings.resolve`: names marked as hanging block until released. The procedure takes a plain function, so the fake keeps one process-wide state, reset when it is constructed. For the relay case I rewrite servers.txt so R1 is listed by the name "relay.test" with the fake relay's port, rebuild the pool and prepare it again. The last status line should probably still be "Discovering Network...". For the discovery server I hang "dserver.test" and set it as `discoveryHost`, expecting "Connecting through discover server". Both entries go into `kWaits` at the point where that lookup happens in the attempt, so the table keeps following the order of the procedure.

A hung lookup can't be interrupted, only left behind. So the real risk is no longer the 300 ms bound but a stray thread. I take `ThreadCount()` before the `Rig` exists. After the rig's scope ends I require `ThreadsBackTo(threads, 2000)`. Destroying the fake resolver releases every hanging name, then waits for callers still inside it to leave. Any worker the procedure let go then has to return and finish. Relay threads, the helper and the discovery server end with the rig too, so the baseline holds for every case, not just the new ones.

One edge case: where threads can't be counted, `ThreadCount` returns -1 and the check passes vacuously, like the descriptor check already does when `baseline` is negative. Another: the fake's destructor waits at most 5 seconds. A worker stuck past that would show up as a failed thread check, not as a hang.

What the test pins down: at each lookup, cancel ends the attempt within 300 ms, it says so in its status line, and sockets are closed. After release, no thread of the attempt outlives it. The shared test header also needs the resolver and the thread counting. The scripted-relay fixture moves there too, and the other suites should be checked to make sure they still build against it.